The DEATHS and TIME cards on the medal result panel are built by two long functions that repeat the same layout recipe. Each places a ribbon, medal, value, hint and previous-best row, and only a few numbers and assets differ between them. Any layout fix has to be made twice and the two copies can drift apart. I want both cards to come from one shared path, with the per-card differences spelled out in one place. The on-screen result and the pop-in order must stay exactly the same.

Today `addDeathsCard` and `addTimeCard` each take the resolved `LevelEntry` plus the level list and index. Each calls `startCard`, picks a medal icon from its own table, and stacks the medal under the ribbon, the value under the medal and the hint below that. Then each lays out the previous-best medal and its text and collects the nodes for `popInNodes`. In the deaths card the medal sits straight below the ribbon, the value uses font size 90 and there is a 25-unit gap. The time card probably differs only in values like these: its main and previous anchors, title, drop, rotation, icon table, a horizontal medal shift, font size, hint gap and the corner and gap of the previous-best medal.

I plan to gather those values into a `MedalCard` description and give the shared work to one `addMedalCard`. It returns the nodes in pop-in order: ribbon, medal, value, hint, previous best medal, previous best value. The hint label, previous medal and previous text stay parameters, because each card builds them differently. Deaths builds its hint from `makeDeathGoalHint`, and time probably uses its own maker and formats previous times. I prefer one plain data struct to a virtual hook or two lambdas, since the cards differ in numbers, not in behaviour.

`buildMedalRows` no longer needs the `LevelEntry`, but it still calls `medalLevel` so that a level index past the list throws before any node is created. I have to keep that. Tests should pin each card's node positions, the label text and font sizes, and the order of the returned nodes. They should also check that an out-of-range level still throws before the panel gets any content.